Every widget prototype declares its script attributes the same long-winded way. For ButtonWidget that means one function-local static controller per attribute, then a separate addAttribute call carrying the name and flags. The name, the controller and its flags sit apart, so they are easy to mismatch when editing, and the pattern repeats across many widgets. I want each prototype's attributes written as one compact declaration per attribute. Scripts and the editor must see exactly the same attributes as today: same names, order, type names, flags and key-name render options.

Today ButtonWidget::Proto::declareAttributes builds five statics: bstyle, signal, keyMask, identifier and enabled. Each is constructed with its type name. It calls addRenderOptions(gameKeyNames()) on keyMask, then registers the five in a second block. Only "checkenable" passes kEnableRowFlags; the rest pass 0. "style" is removed first. The duplication is structural. Every attribute needs a named static and a matching addAttribute line, and nothing ties the two together. SpringWidget, ScrollWidget and ProgressFrameWidget have the same shape and are being converted alongside.

I'm replacing the statics and calls with a constexpr table of rows. Each row holds the attribute name, a pointer to a controller factory, the type name, optional render hints and flags. declareAttributeRows registers the whole table. I keep the order bstyle, "signal(SEND)", key_mask, identifier, checkenable, and keep kEnableRowFlags on checkenable alone. Dropping the statics means the controller instance comes from sharedController. The key mask needs extra setup, so I give it its own named row, kKeyMask. I reach the shared KeyMask controller through it and add the game key names before registering. This only works if the row and my addRenderOptions call resolve to the same instance, which is worth confirming. The existing comment says the push button's declaration repeats the render-option setup harmlessly. I should check that a second addRenderOptions on a shared instance doesn't duplicate entries.

A test should declare ButtonWidget's prototype and compare the results with today's behaviour. It should check the attribute names in order, the type strings, the checkenable flags, and that key_mask still renders key names. It should also confirm "style" is still absent.